In the isotope pattern plot, many peaks lose their mass labels. A label is only ever tried centred above its stick. When that spot collides with a label already placed, or runs past the left or right edge of the plot, the label is simply dropped. Closely spaced peaks and peaks near the borders therefore often go unlabelled, even when there is free room right beside the stick top. Labels should still appear in these cases wherever they fit.

Right now `PatternPlot::Draw` visits the peaks in `ByHeight` order and builds one rectangle per label. The rectangle is centred on `XOf(Peak->Mass)` and sits `Line + 2` above `YOf(Peak->Intensity)`. If it pokes out past the left edge, the right edge (`right() >= Size.width()`) or the top, or if it intersects anything in `Taken`, the peak is skipped. So whenever the centred spot is blocked, the label is lost, even if the space just beside the top of the stick is free.

I'll keep the vertical position and the rejection tests exactly as they are, and try several horizontal positions in order. First the centred one, as before. Then one starting just right of the stick at `X + 2`. Then one ending just left of it at `X - Width - 1`. The first candidate that passes the tests is recorded and drawn, and the loop breaks. If none fits, the peak stays unlabelled, as today. I'm not moving labels vertically, because that would detach them from their stick. The peaks are still visited from highest down, so tall peaks keep first claim on the space. A test should check that two adjacent peaks both get labels, and that a peak near the edge gets its label shifted inward.